When some recipients of a mail are refused but the send goes on to the rest, the final status still says "Mail was successfully sent." This hides the fact that some addresses got nothing. The status should say that the mail was sent and how many of how many recipients were refused, and point to MailDialog.txt. A multi-line reply from the server counts as a single answer.

Today the sender skips a recipient that is refused in a way it can go past, such as 553, and delivers to the others. It then reports plain success, so the status line no longer mentions the refusal. I want the send to keep a count of skipped recipients against the total and, when that count is above zero, end with "Status: Mail was sent; N of M recipients were refused (see MailDialog.txt)." The outcome stays Success and the panel still closes. The details already go to MailDialog.txt, so the status only needs to give the count and point there.

The reply parsing needs a look. A multi-line reply such as "452-…" followed by "452 …" has to count as one refusal, and "250-" followed by "250 " as one acceptance that refuses nobody. A refusal that ends the send should keep its current handling. In this form-level test I mix 450, a 250 and 452 across three addresses and check four things: the status text, that only ann@x.test is in RCPT TO, that the panel closes, and that both refusal lines appear in the dialog log.